The encoder converts a whole source file and has no way to bound the result. Users want three settings, reachable both from the command line and from the interactive menu. The first picks where in the source to start, the second how much of it to convert, and the third caps the size of the movie file. Typing a time or size that doesn't parse should be refused with a clear message. Fastencode should also get a proper flag.

In the menu UI, displayValue has special cases for the boolean settings. Anything else falls back to promptValue. When runCommand gets a typed answer, it clears only vidfile and audfile on "-" and then hands the text to setFromText. No text is checked, because until now every Text setting took any string. The new start, duration and filesize settings are Text settings stored as typed. In the menu they need friendly wording when empty: "beginning", "to the end" and "no limit". They also need to be clearable with "-" the way the file names are. A bad value has to be rejected before it is stored.

I check the text with EncoderSettings::takesText instead of parsing it in the menu, so the menu and the command line share one rule. On failure I print the text and acceptedValues and return askAgain, the same way a bad number is re-asked. The "-" case must become empty before the check, and the empty string is accepted as unset. A test should cover these cases. A duration of zero is refused while a start of zero is taken. "-" clears each of the three settings. A malformed size prompts again and leaves the old value in place.